The brush texture boxes (the one in the brush panel and the grain texture box in the Brush palette) open a drop-down that only lets you pick a paper. Users can't adjust the active paper's scale, contrast, brightness or invert from there, so they have to go elsewhere for it. The drop-down should show those adjustments for the active paper and let users edit them in place. The texture boxes should get a slightly larger minimum drop-down so the editors fit beside the paper list.

Today the preset-box test expects both BrushTextureBox and BrushGrainTextureBox to use the Paper hint with a drop-down minimum of {240, 200}. The captured, imagestamp and gradient boxes use {185, 120}. I'm adding editors to the texture box's drop-down: scale shown in percent, contrast, brightness and an invert toggle. Those need room, so the paper kind's minimum grows to {255, 210}. The other kinds keep their sizes. Both texture boxes share the Paper kind's minimum, so both expectations move together. I'm widening the minimum rather than shrinking the paper grid because the grid should stay as usable as it is now.

The editors have to follow a few rules. Opening the drop-down loads the values from the active paper, and only displaying them must not write anything back. An edit adjusts the paper itself, which belongs to the library, and leaves the brush variant alone. Scale converts between the stored factor and percent, so 1.5 shows as 150 and 75 becomes 0.75. Changing one value must leave the others as they were.

The size change here only needs the test comment and the two expected sizes updated. The behaviour goes in the brush pickers test. That test checks that dropping down shows 150, -20, 10 and invert, that no adjust is counted on display, and that setting 75 gives a scale of 0.75 while contrast and invert stay unchanged. It also checks that the variant records no writes. The combo box probably needs to expose its edits for the test to reach them. I still need to check how the paper service reports adjustments.